The command parser upper-cases the command verb with its own hand-written ASCII loop. Other places in the server do the same kind of case folding with their own private helpers. Case folding of command words should behave the same everywhere and live in one shared place, so each spot stops carrying its own copy of the rule.

Today TqvTcpCommandParams::Parse splits the line at the first blank. It copies everything before the blank into Command, or the whole line when there is no blank. It puts the remainder into Params, then walks Command and shifts 'a'..'z' to upper case. The masking code keeps a separate SameAsciiFolded helper with the same rule. I want the verb folded through the shared plat::AsciiUpperCase from AsciiText.h, so I include that header here. I pass it a string_view of the line or of its prefix, which avoids building a temporary substring only to mutate it. The masking file switches to plat::AsciiSameText at the same time.

The behaviour must stay ASCII-only. Bytes outside 'a'..'z' pass through unchanged, with no locale-dependent toupper. The no-blank case still yields the whole line as the command and an empty Params, and an empty line still gives an empty command. A test should pin down mixed-case verbs, non-ASCII bytes left alone, and lines with and without parameters.